The FLTK gauge view works out its own layout inside its draw routine: where the border goes, how much of the bar is filled and where the percentage text sits. None of that can be tested without drawing, and other front ends (the Windows one, for a start) have to repeat the same arithmetic and may drift from it. The gauge should be laid out by one shared, testable description so every front end draws it the same way. The view should also take a plain percentage rather than the live gauge. The system-colour test in the colour conversion should stop depending on a signed TColor.

Today TGaugeView::draw does everything inline. It copies x(), y(), w() and h(). If the box is FL_BORDER_BOX it draws the rectangle and shrinks the area by one on each side. It returns if the area is empty, and otherwise computes filled as W * percent_ / 100 and fills the bar in fore_ and the rest in back_. When showText_ is set, it builds the percentage string and draws it twice, clipped to each part, once in back_ and once in text_. Update reads PercentDone from the TCGauge it is handed. The layout is correct, but it lives only in a draw routine, so it cannot be unit-tested and cannot be shared.

I'm moving that arithmetic into a pure GaugeGeometry in the shared form_geometry header. TRect moves there as well, out of the FLTK header. The function takes the outer rect, whether there is a border, the percentage and whether to show text. It returns Border, Inner, Bar, Rest and Text, with Text left empty when no text is wanted. draw then only paints. The border still goes on the outer rect, the early return tests Inner, and the two clipped text passes fold into one loop over (Bar, back_) and (Rest, text_), centred on Inner. I prefer this to writing a second copy in the Windows front end, which is probably moving to the same header since it now uses it for window placement as well.

Update now takes an int. The Windows side already snapshots gauge state before crossing threads, and a plain percentage fits that better than a reference to the live gauge. The constructor passes Gauge.PercentDone, and the clamp to 0..100 stays in Update. In ToFlColor I cast Color to unsigned before masking with 0x80000000u, so the system-colour test no longer relies on a signed enum and its conversions.

Edge cases matter in the geometry. A border on a widget two pixels wide or less leaves an Inner with no width or height. 0% and 100% give an empty Bar or an empty Rest. Tests should check that Bar and Rest exactly tile Inner and that the bar width follows percent as the old W * percent / 100 did. They should also check that the border insets Inner by one pixel on each side, and that Text stays empty when text is off and otherwise keeps the old number-plus-percent form.